The image control's registration function still carries a legacy name, RegisterGDImageClass, which no longer reflects what it does. Map state headers also sit under the app layer. Every caller needs to use RegisterImageControlClass and take map state from the shared map-base area, so that tests and tools build against one consistent API.

This about-box test includes map state from "app/map_state.h". In its SetUpTestSuite it calls RegisterGDImageClass next to ChooseRichEditClass(0) and SetOpenWebAddressFunction. The window-class registration in the image control is being renamed to RegisterImageControlClass. The shared map state header is moving to "mapbase/map_state.h" so that the image control, map view and app code can all use it without depending on the app layer. If this file keeps the old name and the old include path, it will stop compiling. So I have to update both.

I'm keeping the change strictly mechanical. I move the include into alphabetical order under mapbase and call the new registration name. The suite setup order stays as it is. The other test suites, the benchmarks and WinMain need the same rename, and some of them also need the player_state and map_grid includes moved. It's worth a quick search for any remaining RegisterGDImageClass callers. No new test is needed: the existing AboutFromMapWindow cases still building and passing is the check.